The ErrorMarksInEditor tests carry their own helper that puts text in the editor, refreshes, and waits for the preview to render. Other main-form tests need the same step. We want one shared way to do it, used by every test, so the wait and its timeout stay the same everywhere. It should also let each test decide how to treat a preview that never appears.

Today the ErrorMarksInEditor fixture defines refreshWith on its own. It sets Memo1's text, connects to TWebBrowser::rendered and counts renders, calls Now1Click, and waits up to 20000 ms with TestSupport::waitUntil. It then asserts the result with EXPECT_TRUE inside the helper. Because the helper lives only in this fixture, other main-form tests would have to copy it. Also, the failed wait is reported from inside the helper, not at the test line that asked for the refresh.

I'll move refreshWith into MainFormFixture and declare it beside runInPage. The body stays the same, but it returns whether a render arrived and does not assert. The fixture's header then needs the TMemo include. ErrorMarksInEditor becomes an empty subclass, and its loop wraps each call in EXPECT_TRUE, keeping the old non-fatal behaviour inside the SCOPED_TRACE. Returning a bool, not asserting, lets other callers pick ASSERT_TRUE when a missing preview should stop the test. The connection is still disconnected whether or not the wait succeeds, so a late render cannot touch a dead counter. The existing case loop still covers this path, so no new test is needed.